In the point tool windows (the distance/bearing ones), putting the focus on the point-name combo box reads the point list and shows any notices, such as the one about removed characters. Closing that message box gives the focus back to the combo box, which reads the list again and raises the same box again, so the user is stuck in a loop. A list's notices should be shown once, not again until the text or the mode changes. Enter in the point-name box should compute the same way the button does. The window should also not shrink so far that controls are cut off.

Right now `refillNames` runs every time the combo box gets the focus. It reads `text1_` through `pointNameChoices` in the current list mode, rebuilds the combo entries while keeping the typed text, and then calls `ui::showNotices`. A modal message box takes the focus away. When it closes, the focus goes back to the combo, the same list is read again, and the same notice comes back. That is the loop the user sees. The cause is that nothing remembers which notices have already been shown.

I'll record the text and mode whose notices were shown last, in `noticedText_` and `noticedMode_`. The mode starts at -1 so the first read always shows its notices. The entries are still refilled every time, because that part is cheap and correct. Only the notices are skipped when both text and mode match. I'll also keep a `showingNotices_` flag so that a focus event arriving while the box is still open returns early instead of re-entering. The catch block has to clear that flag, or one exception would mute the combo for good. The other obvious approach is to ignore the focus events that come from a popup closing. That depends on the focus reason, and the reason can vary, so it seems fragile. Keying on the content states exactly what we want: a list tells its notices once.

While I'm here, I'll connect the combo line edit's `returnPressed` to clicking `command1_`, so Enter computes. I'll add `updateMinimumSize`, which takes the design size and widens it when a directly placed control reaches further. It skips the text boxes and `label2_`, since those stretch, and skips hidden widgets; the extra width added for each control comes from `px(120)`. I'll also add `rewriteInput`, which replaces the list text with a select-all and insert, so Ctrl+Z restores what the user typed. Its callers are probably in the derived windows and need a look. The header needs the new members and declarations.

The test should show a real message box with an input that the cleaning shortens. Clicking the combo should raise the box once. Pressing OK returns the focus to the combo and must not raise it again. A timer closes each box and, after a few, routes further messages to the recorder so a regression ends instead of hanging the suite. The test should cover both Form214 and Form216.